When a job item is destroyed while its owner is still listening, the owner does not reliably hear about it, or cannot tell that the item is going away. This matters because an owner such as a job list may keep pointers or displayed state for the item and needs a chance to drop them. The wanted behaviour: destroying an item sends the owner a final "changed" notification, during which the item reports that it is being destroyed. Destruction must still stop the job quietly, without any status report.

Today the destructor of TJobItem stops a running job quietly and erases the settings sections of unlisted items. The existing test checks that the item was destroyed once, that `reports` stays empty, and that the listed item's URL survives in the settings file. It does not check what the owner hears through `OnChange`. The item already has a `Destroying` flag, and probably nothing guarantees that the owner gets a last notification while that flag is set. So an owner cannot tell a normal state change from the item's removal.

I would rather have the destructor raise the existing `ncChanged` code with `Destroying` true than add a new notification code. An owner already handles `ncChanged` and can check the sender's flag, so existing switch statements keep working. The status-report path must stay suppressed during destruction; only the owner callback fires. The owner should treat the sender as half-dead and only read flags such as `Destroying`.

This has a side effect on the tests. Several of them declare the `Codes` helper after the item and attach it to the item's callback. Objects are destroyed in reverse order of declaration, so `Codes` is destroyed before the item. The item's new notification from its destructor would then call into a helper that no longer exists. I will declare `Codes` before the item in `SetStateReportsAndNotifiesOnlyOnChange` and inside the loop of `UnknownProtocolStopsTheJob`, with a comment saying why. The destruction test should record each (code, `Destroying`) pair the owner sees, then assert that at least one arrived, that the last one is `ncChanged` with `Destroying` true, and that `reports` is still empty.